In the About window, the System Info and OK buttons act whenever they are clicked, even while another command, or a box or dialog of some window, is still running. They should follow the same rule as the other windows' commands: refused while something else is running, with OK acting as a close.

Today frmAbout wires cmdSysInfo_ straight to StartSysInfo, and wires cmdOk_ to a lambda that calls program_.forms.Unload(this), both with plain connect. Nothing stops these from running re-entrantly while a message box or another command is open, for example unloading the About window in the middle of something that still uses it. The other windows (the background menus, frmHelp, frmQuillet) are moving their commands onto program_.gate.Connect, so About should use the same gate rather than adding its own busy checks.

System Info goes through the gate as an ordinary command, wrapped in a lambda. OK is marked CommandGate::Kind::Close, as frmHelp's OK and the background's Exit are. That way it passes like the other closes, probably with the unload waiting until the stack has unwound. The FormUnload handler and ManageSecondaryWindow stay as they are. A test should check that System Info is refused while another command is running, and that OK still closes the window then. It should also check that ShowFrameLogoAgain runs only when the unload is not cancelled.